Building a graph allocates its edge list and arc array from scratch on every call. Mid-sized ones get fresh pages that the kernel faults in and clears one by one, even when the previous call just freed blocks of the same size. Search tables already reuse memory in this size range, but a graph's edges and arcs do not. Repeated graph construction should reuse that memory too, so it gets cheaper, without raising the peak of a big search.

Arrays here come in three tiers. Those of kLargeArrayBytes or more get their own huge-page mapping, freed back to the system with the array. Smaller ones come from std::allocator. With kKeepMiddle, which is KeptArrayAllocator, arrays from kKeptBlockBytes on come from kept blocks. Those blocks are held on the releasing thread up to 16 MiB and handed out again for the next block of the same size. They are also not kept while any block of kLargeArrayBytes or more is in use in the process. Today only a search's tables use the kept path. EdgeList and Csr::ArcArray use LargeArrayAllocator, so every mid-sized graph pays for fresh pages each time.

Graph edges and arcs have the same pattern as search tables: they are made anew on every call and reach the same sizes again. So I switch EdgeList and ArcArray to KeptArrayAllocator rather than adding another pool. Arrays at kLargeArrayBytes or more still take the huge-page mapping, so large graphs behave as before. The existing rule that nothing is kept while a large block is live still bounds the peak. The header comments that describe the kept blocks as "a search's own tables" need to become "arrays made anew on every call", naming a graph's edges and arcs as examples.

Something still needs a look: the kept blocks are per thread, so a graph built on one thread and freed on another keeps its block on the freeing thread. I should confirm that this is fine and is capped by the 16 MiB limit. A test should check that two builds in a row of a mid-sized graph give identical edges and arcs. It should also check that large graphs still use the mapped path. Since kept contents are unspecified, tests must not rely on zeroed memory.